The tests reach into the puzzle object through one field per window: `settings`, `helpTip`, `inGameOptions`, `leaderboard`, `trophies`, `scores` and `quitQuestion`. The game's windows now live together in one window registry and are looked up by their kind, so those fields are going away. This language test must keep checking the same things as before. Switching language in the menu settings still updates the menu at once. OK saves it and closes the window. Cancel restores the original language and closes the window.

Today the `Settings()` helper in this test casts `puzzle->settings` to `MenuSettingsWindow` with a `dynamic_cast`. After OK and after Escape the test checks that `puzzle->settings` is null, which is how it knows the window closed. With the windows held in `puzzle->windows` and looked up by `WindowKind`, that field no longer exists. The test would fail to build, and its closed-window checks would have nothing to read.

I'm rewriting `Settings()` to use the typed `windows.Find<jigsaw::MenuSettingsWindow>(WindowKind::Settings)`. That keeps the helper's return type, so every caller, including `ClickBoxAndCheck` with its member pointers, stays as it is. The two closed checks become `windows.Find(WindowKind::Settings) == nullptr`, using the untyped lookup because only presence matters there. I'm not keeping the old `dynamic_cast` pattern. The typed lookup is what the other test files are moving to, and it keeps the cast in one place, though how `Find<T>` converts the pointer still needs a look. The behaviour under test stays exactly the same. Nothing is written before OK. After OK the window is gone, the menu is in English, and the game XML holds `Language="en"`. After Cancel the window is gone, the menu is back in Russian, and the XML is unchanged. Other test files need the same move away from the per-window fields.